The source formatting across the client and UI code is inconsistent and hard to read. Some lines run far past the width the rest of the code keeps to. Trivial getters and helpers are crammed onto one line, and if/else chains and loop bodies sit on the same line as their condition. One include block is also out of alphabetical order. I want the whole code base to follow one consistent layout, so that reviews and diffs stay readable and later edits do not mix styles. The cleanup must not change any behaviour: titles, button texts, messages and focus handling in the login dialog stay exactly as they are.

Today TFormLogin has a few problems. Its constructor picks the window title and the Button1 caption with ternaries that run well past the width used elsewhere. userName, password and setUserName are one-line bodies. showEvent packs four branches of argument and focus logic (the "-ad" check, filling Edit1, choosing Edit1 or Edit2 for focus) onto single lines. The same pattern appears in the other sources. TFormInfo's label construction and accessors are written this way, as are the one-line helpers like BoolToYN, YNToBool, TempFolder, DateText and GetIBClientVersion. The message box calls and the key encoding loops also run long. The cause is probably that the formatter settings were wider or looser when this code was written, or were never applied evenly.

I want to reformat mechanically with the project's formatter rather than hand-edit selected spots. That way every file ends up in the same shape and stays there on the next run. Fixing only the worst lines would leave the tree half-styled and invite churn. The target style is simple. Function bodies always go on their own lines. Long expressions break after the assignment or at the outer call's argument list. Conditional bodies move under their condition once the line gets long or an else follows, and loop bodies always do. Short guards such as the early return after file.open probably stay on one line, so I should not force every if apart by hand.

The edge cases are about not changing meaning. When the multi-part HTML string for the maker label is rewrapped, its pieces must stay adjacent literals so they concatenate exactly as before. The showEvent branches must keep their else-if pairing when they are split: the "-ad" test goes first, then an enabled and empty Edit1 gets focus, and otherwise Edit2 does. Moving QRandomGenerator below QHash is only an ordering change between independent headers, so it cannot affect compilation. The German strings, including the "\r" in MissingHelpText and the CRLF credentials template, must come through byte for byte.

No tests need new assertions, because nothing observable changes. The existing tests should pass unchanged, which confirms that the dialog titles, captions, focus order and encoded output are all intact. A check that runs the formatter in dry-run mode would help keep the layout from drifting again, though I still need to look at whether the build has a natural place for one.